An extreme-value regression (Weibull or smallest extreme value) started on a flat ridge often fails with "no point is reported as the maximum" even though a maximum exists. The fit's minimiser stops short because the differenced gradient is swamped by the rounding of the sum. Such starts should reach and report the true maximum and its information. A failure should stay only for a real separation, where the likelihood never reaches its limit.

Today the plateau test accepts either outcome. The judge lambda checks only that a non-zero status carries the "no point is reported as the maximum" hint. The scaled loop runs over 0.8, 0.85, 0.9, 0.95, 0.99, 1.05, 1.1, 1.15 and 1.2; factor 1.0 is not in it. The stall is numerical. Near the ridge the finite-difference gradient is all rounding, so the optimiser cannot tell it is short. A looser tolerance would also accept separations falsely. So where the fit fails, I take Newton steps in closed form from the point it reached. I accept the result only if the matrix stays negative definite and each step falls to at most the square of the last, in standard errors, down to the gradient's rounding. A separation shows a roughly geometric shrink instead, and that case must still fail. The step routine must give up where a parameter is held, and for interval rows, exact rows without logs, and invalid rows. On success it carries the information into the internal coordinates, which means pulling that conversion out of RegressionEndPoint.

In the test I expect status 0 for every start and print the hint when it is not. I also add 1.0 to the scaled factors. The failure branch stays in the judge so that any failure that slips through still reports its reason.